When the spool directory is configured but nothing forwards frames (no MySQL, no PUT header, no URL template), the program still sets up the spool, even though nothing will ever drain it. The spool should only be used when frames are being forwarded. Otherwise the user should get a short note saying it is being ignored and why.

Right now TellTrailMain prepares the KSpool whenever s.mSpoolDir is non-null. That includes parsing s.mSpoolMaxMB through ParseSpoolSize and refusing the run if the size is bad, regardless of whether anything forwards frames. The spool exists to hold frames headed for a database or web server. Forwarding comes from s.mMySql, s.mPutHeader or s.mUrlTemplate, so without any of those a spool is pointless, and a bad MaxMB value can still stop a run that would never use it. I'll compute a single forwarding flag from those three settings. The spool setup only runs when a directory is given and forwarding is on. When a directory is given without forwarding, I print a line saying the spool is not used and what it is for. I prefer warning and continuing over refusing, because a leftover spool setting is harmless. Whatever runs after setup and touches spool still needs a check that it copes with a never-opened KSpool.

Tests should pin down a few cases. A spool directory with no forwarding prints the notice and does not refuse, even when MaxMB is invalid. A spool directory with any one of the three forwarding settings still validates MaxMB as before. No spool directory prints nothing.